Each clip in a reel holds its own copy of the file mob id as a std::optional<MobId>. The many clips cut from one take already share their name and path text, but every one of them still carries the id inline, and a reel can hold a hundred thousand clips. The file mob id should be shared across copies in the same way, keep a one-pointer footprint, and still read and compare like an optional MobId for existing callers.

Today SharedText is the only shared optional. It is a refcounted block with an atomic count, and clips copied from one take point at the same name and path. ClipMedia::file_mob_id is a plain std::optional<MobId>, so every clip stores the whole id plus its engaged flag. The clean fix is to lift SharedText's machinery into a SharedOptional<T> template: one Block pointer, relaxed increments and acq_rel decrement, never mutated in place. SharedText can then hold a SharedOptional<std::string> and keep only its text comparisons. It stays read-only like std::optional: it converts implicitly from T, nullopt and std::optional<T>, and back to std::optional<T>, so callers that build the field or pass it on probably compile unchanged. Those still need a look.

Equality is the delicate part. Two handles are equal when they share a block, including two empties, or when both hold equal values. An empty handle equals nullopt and an empty optional but no T. value() on an empty handle throws bad_optional_access. The test should pin these down for MobId. It should check that a copy shares the same address, that an empty optional input gives an empty handle, that equality against a MobId, against a disengaged and an engaged std::optional, and between handles built different ways behaves as expected, and that converting back yields the same optional.